The TUrl link label still names its private members with an m_ prefix (m_url, m_savedColor, m_savedStyle, m_pressed). The rest of the codebase probably uses a trailing-underscore style. These members should follow that convention so the class reads consistently, with no change in behaviour.

TUrl keeps four pieces of private state. m_url holds the address. m_savedColor and m_savedStyle hold the font colour and style that enterEvent stores before it applies ActiveLinkColor and ActiveLinkStyle, and that leaveEvent puts back. m_pressed records whether a left-button press began on the label, so mouseReleaseEvent only calls Click when that press began there and the release is inside rect(). The logic is sound; only the naming breaks from what is probably the project's trailing-underscore style. I am renaming them to url_, savedColor_, savedStyle_ and pressed_ rather than changing any behaviour.

The header and the implementation file both have to change together: the URL() accessor, the constructor's initial copy of fontColor() and fontStyle(), setURL's tooltip and text comparisons, OpenUrl and its OnUrlFailed call, and the enter, leave, press and release handlers. Nothing outside the class should refer to these private fields, but a search for any leftover m_ names is worth doing. A build is the main check. Existing tests of hover restore, click-inside-rect and setURL caption following should pass unchanged.